Several source files do not match the project's clang-format style. Long string concatenations, multi-line constructor arguments, nested ternaries, boolean conditions and trailing comments are wrapped or aligned differently from what the formatter produces. As a result, a format check or a format-on-save run shows unrelated noise. The code should match the formatter's output exactly, with no change in behaviour, so that real diffs stay readable.

The nginx hosting test that continues a killed download is among the files the formatter disagrees with. It builds a `ranges` string for a log_format and access_log directive. The formatter wants that concatenation broken after the `=` and indented as a block, not hung off the column of the first literal. The `TestProcess first(...)` argument list is also aligned under the opening brace, and the formatter wants it opened on a new line instead. The other files have the same kind of drift. This includes the nested ternary in `BringUpToDate`, the `Record` string in `ResumePart`, the `sameObject` condition, and the column of trailing `// guarded by m_mutex` comments in the loopback server.

I simply run the formatter over the affected files and accept its output, rather than hand-wrapping to some other taste. Matching the tool is the point, and any manual layout would drift again. Nothing semantic may change: the same literals, the same argument order, the same log format fields, the same `limit_rate 128k`, and the same timeout of 240. The existing tests should still pass unchanged. It is probably worth confirming that a format check run reports these files clean afterwards.